Remembered passwords depend on a key file kept in the user's config folder. Today two things go wrong. If a pipe sits where the key file should be, protecting or reading a password hangs forever. And nobody looks at the folder itself: if others can write to it, they can replace or delete the key, and every remembered password then reads back empty. I want both cases, plus a link or a folder at the key's name, to fail quickly with an access-denied error. A fresh folder, or one that others can only read, should keep working.

Right now LoadKey calls ReadKeyFile first and only runs MakeFolders when the read reports ERROR_FILE_NOT_FOUND. Nothing ever checks the folder's owner or mode. ReadKeyFile opens the key with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only after that does fstat check for a regular file owned by us. A FIFO at that name blocks inside open() until a writer shows up, so the fstat check is never reached. A symlink fails with ELOOP, and ErrorFromErrno turns that into some error other than the access-denied result the other refusals give.

I'll add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it is not a regular file, and the existing check refuses it. A directory at the key's name already opens read-only and fails that same check. I'll map ELOOP to ERROR_ACCESS_DENIED so a link is refused the same way. For the folder, a small check stats it and requires a directory owned by geteuid() with none of the 022 bits set. That refuses 0777, 0770 and a sticky 01777, and allows 0755. The check has to run before any read, and the folder must exist for stat to work, so MakeFolders moves up and runs every time. This also means a key we create always lands in a folder that was just checked. The mode MakeFolders creates folders with still needs a look, so that a fresh folder passes.

The test should build a clean folder at 0700 for each case and then plant one of these: a pipe, a directory, a link to a good key, a key at 0640, or the various folder modes. It checks the error code. A watchdog thread opens the pipe's write end if the call stalls, and a stall counts as a failure. The test should also confirm that the planted entry is left in place.